Several tests and test-book builders copy synthetic tensile samples into a record by hand. Each copy repeats the same loop, and one of them skips the finished-test flags. None of them guards against a curve longer than the record holds. Filling a record from samples should be done one consistent way, stay within the record's capacity, and always mark the test as finished.

The synthetic-curve header produces `Samples` with force and extension vectors. Today each caller writes those into a `KayitData` itself: `Kuvvet` and `Kanal2` from index 1, `SonIndex` set to the vector size, and usually `KayitDolu` set to kurulmuş, başladı and bitti. The copies have already drifted. The lot-book builder sets no `KayitDolu` at all. None of them checks the sample count against `NumuneSayisi`, so a long enough curve would write past the record's arrays and leave a `SonIndex` larger than the record can hold.

I'll add one inline helper to the header next to the curve generators, and include the records header for the types. The loop stops at the smaller of the sample count and `NumuneSayisi`, and `SonIndex` is clamped the same way. The helper always sets the three flags. That matches what most callers already did, and the lot-book record probably wants them too, but that is worth confirming. Every caller then switches to the helper. A test should cover a curve longer than `NumuneSayisi` and check both the clamped `SonIndex` and the set flags.